The OpenFX host code needs to know why a property is changing (the current change reason) when it reports changes to plugins. Today it can only get that by depending on the whole engine plugin manager. It should be able to ask for the reason through a narrow read-only view instead.

Right now PluginManager derives only from project::AbstractPluginManager. It keeps the change reasons itself: one stack for the UI side and one for the render side. They are reached through PropertyChangeReason, SetPropertyChangeReason and ResetPropertyChangeReason. The OFX layer only needs to read the reason, but the only type that offers it is the full manager, which pulls engine headers into host code. I want the manager to also derive from OFX::PluginChangeReasonSource, a small interface the host can hold a pointer to. I will mark PropertyChangeReason as override so the compiler checks it against the interface. The setter and reset stay as they are, so the interface probably exposes only the getter. A templated callback or a std::function would also work. A plain base class fits better with how the manager already layers abstract bases.

The interface header must declare PropertyChangeReason as virtual with exactly the same signature, returning project::ChangeReason and taking no arguments. It should also have a virtual destructor. I need to confirm the name does not clash with anything in AbstractPluginManager under multiple inheritance. Places that hand the manager to OFX objects probably need a look so they pass the narrower base. A test should set a reason, read it back through a PluginChangeReasonSource pointer, and check that it matches. It should then reset and confirm that the read follows.